Every test that switches locale with platform::setCurrentLocale must also call readFormatSettings() and often GlobalFormatController()->refresh(), or formats and masks keep the old separators. Changing the locale should bring format settings and the global controller up to date by itself.

This fixture's SetUp sets the ro_RO locale and then calls readFormatSettings() and GlobalFormatController()->refresh() by hand. TearDown restores the saved locale and repeats both calls. Other fixtures do the same, but not always the same way: some call only readFormatSettings(), and the dateMaskFor helper does it before building a TcxFormatController. The locale setter and the derived format state are separate steps. Any caller that forgets the second step, in a test or probably in the product, reads stale separators.

A shared test helper that wraps all three calls would hide the duplication, but code outside the tests would still have the gap. So I'd rather have setCurrentLocale re-read the format settings and then refresh the global controller itself, in that order. Then every fixture, including this one, can drop its manual calls in both SetUp and TearDown. The restore in TearDown has to resync too, which this covers. A test should pin down that after setCurrentLocale alone, a new TcxFormatController and the global one both show the new separators, and that restoring the saved locale brings the old ones back.